Switching the program's language does not reach every window. The main window and the windows made with it change language, but several others are made only when their menu entry is chosen. These are the event reader, the mains failure test, the RAM list, the service program, the program number, operating hours, the ULVA calibration and outputs, and the modem window. They come up in German even when English was chosen, or stay in German after a later switch. Every window should show the language currently chosen, whenever it is opened and whatever language was chosen before it.

Today `TranslatedWindows()` lists only the windows that exist when the language choice runs. Several windows are created on demand. `EventsClicked` makes `m_events`, `MainsTestClicked` makes `m_mainsTest`, `UlvaCalibrate` and `UlvaOutputs` make theirs, and `ModemClicked` makes `m_modem` on first use. `OperatingHoursClicked`, `ServiceClicked` and `RamListClicked` build stack dialogs each time, and `ProgramNumberClicked` builds a fresh `TProgrammnummer`. None of these passes through translation, so each opens with its built-in German texts. The ones kept in members also stay out of the list, so a later language switch misses them too.

I will add one helper, `TranslateNewWindow`. It applies `Translation::TranslateForm` with the language folder and `m_main->Settings.Language` to a freshly built window, and I call it right after each construction. The dialogs that are rebuilt each time need only this. The persistent member windows also go into `TranslatedWindows()` behind null checks, so a switch after they exist reaches them. The help window that `m_zuvi->HelpWindow()` returns goes in as well, when there is one. I could instead create all of these windows eagerly, but many need the sender, close the actual values, or hook into the poller, so I leave them lazy.

The modem window is the exception. Its creation only wires lambdas, so I move it into `MakeModemWindow`, which `CreateWindows` calls. `MakeModemWindow` does nothing when `m_modemSession` is null, so that case still needs a look. `ModemClicked` keeps calling `CreateWindows()` before showing the window. Translation works by object name, so the modem's Baud, Protokoll and Handshake menus and the Handshake actions need object names, or their texts cannot be keyed.

The tests should pin down two things. Every key in the shipped English file must name an existing component, and the late windows must be counted for that, so I construct them in the test alongside the main window. The test should also check one characteristic text per window, German after choosing German and English after choosing English. That covers the windows made with the main window and those made afterwards, including the modem's Protokoll menu and the help window's title.